The map-loading code in the map display layer still reaches up into the main window and navigation code: it includes their headers for labels, small services and navigation services, and it ends the program by calling the main window's shutdown routine directly. Because of this the map display layer cannot be built, reused or tested without the whole window layer. Small helpers such as the place-file threshold, the map title lookup and the grid-corner calculation also demand the entire application object when they only read files or geodesy state. The layer should stand on its own, and map loading should behave exactly as it does now.

Right now `loadsingle`, `loadmap` and `missingdes` pull in `mainwindow/labels.h`, `mainwindow/smallservices.h` and `navigation/navservices.h`. They call `whitelabels(app)`, `hidetiles(app)`, `saymapchange(app)` and `endprogram(app)`. The helpers `placethreshold(App&, ...)`, `readdesname(const App&, int)` and `gridcorners(App&, ...)` all take the whole `App`, but `placethreshold` only opens a file through `app.files`. `readdesname` only reads `app.map.mapname` and `app.files`. `gridcorners` only passes `app.geo` to `parsepos`. The wide signatures hide what each function really depends on, and the includes tie the map display to the window layer.

My plan is to narrow each helper to what it actually uses. `placethreshold` will take `const platform::Files&`. `readdesname` will take the files plus the `MapView`. `gridcorners` will take a `GeoState&`, which needs a forward declaration in its header, and the map loader's header needs a forward declaration of `platform::Files`. In `loadsingle` the tile hiding and the label whitening can work on the local `z` that the function already touches, instead of on the whole app. `saymapchange` can be given the title that `loadmap` has just read. That saves it from digging the title out of `app`, and it also lets me drop the navigation include.

Program termination is the real upward dependency. `missingdes`, and `addentry` in the catalogue, call `endprogram`, which lives in the window layer. I could move `endprogram` down, but it probably touches window state, so moving it would only drag the coupling along with it. A better option is to call it through a hook on the application that the window layer installs. Then the map code can ask for shutdown without knowing who performs it. I still need to check what the hook does when nothing has installed it. If it is a no-op, a test harness that provokes a missing image just gets a message box and a return, and that return already follows the call.

Other call sites have to follow. The catalogue's `addentry` and `readfromcache` must use the new `gridcorners` and `readdesname` forms. The catalogue also loses its window includes in favour of map-display equivalents for the calibration form and the start form. It currently calls `isnumber` unqualified, probably through those window headers, so it should call `text::isnumber` directly. The definitions of `hidetiles`, `whitelabels` and `saymapchange` must change to match the new arguments. Any other callers of these functions need a look too, since they will stop compiling until they are updated.

Edge cases should stay as they are. `readdesname` still returns empty for an index below 1, for one at or past `mapname.size()`, and for an empty name or a missing `.DES` file. `placethreshold` still returns 6 when the places file cannot be opened. A test should pin these down against a fake `Files`. It should also check that `gridcorners` gives the same corners from a bare `GeoState`, and that a missing image calls the installed shutdown hook exactly once.